Some pictures that the decoder cannot handle are reported as being out of memory, when no allocation actually failed. One case is a picture whose coordinates, rounded up to its precincts, go past 2^31 − 1. Another is a main header whose packed packet headers (PPM) are all empty. The library's messages use the word "memory" for its own checks as well as for real allocation failures. Users should get a real reason for these files, not a memory error.

Right now OnError lowercases every message the library sends. If a message contains "memory" or "exceeds system limits", it sets outOfMemory, and CodecFailure then throws std::bad_alloc whenever that flag is set or errno is ENOMEM. The trouble is that the library says "memory" about its own refusals too, such as a size that overflows or an empty buffer it will not allocate. So a file it rejects for those reasons looks like an out-of-memory condition. The allocator's errno is the reliable signal: it is ENOMEM only when an allocation really failed. I am dropping the message sniffing and the flag entirely. CodecMessages goes back to holding only the last message, and CodecFailure throws bad_alloc only on ENOMEM. Otherwise it reports the library's last message, or our own reason when the library gave none.

The cases the library used to word as memory still need their own refusals, so I check them while reading the codestream. UnhandledCoordinates covers precincts that pass INT_MAX. The main-header walk refuses PPM segments that are all zero counts with distinct Zppm indices. Tests should pin down both refusal messages: a 1 × 1 picture at 2^31 − 4096, and an empty PPM segment.